Replay files of a game played on today's field, the daily field that every player is dealt from the same date, carry nothing that says so. A check of such a replay reports it like any other seeded game, so nobody can tell from the report which day's field it was played on. The check should name the day of today's field in its one-line report (level, score, steps, whether it matches), and the tests should prove that it does.

The replay-check tests build their fixture with WalkingGame, which always starts the recorder on seed 7 through Begin(7, 0), seeds the random generator with 7, and walks for 200 steps of 10 ms. The recorder's Begin now takes an optional field date, and the format stores that date from format 3 on. The decoder rejects a date that does not match the field's seed or is not on Classic rules. So the fixture needs a way to record a game that really was dealt from a day's field. I give WalkingGame an optional fieldDate string that defaults to empty. When it is empty the seed stays 7. Otherwise the seed is FieldSeed of ParseFieldDate(date), and the same seed goes to both Begin and RandomSeed. The difficulty stays 0, which the decoder requires for a field. Existing callers keep their behaviour without edits.

The new test reuses the ReplayCheck fixture through a subclass. It writes a replay on 2024-02-29, a leap day, so that date parsing of an unusual day is exercised as well. It pins exit code 0, an empty error stream, and the exact output line: "today's field 2024-02-29, level 1, score 0, 200 steps, matches". The wording of that line comes from the check code, which probably still needs to print the date between the file name and the level. This test holds it to that.